The GUI tests still use the old opaque names for the main window and for the photo view's drawing surface, which makes them hard to read. They should follow the descriptive names that the application classes now use, so that the suite builds and stays readable.

The photo-loading test fixture builds a TMemPhotoActionForm, keeps it in a unique_ptr, and in LoadingResetsSelectionToolAndMacroRecording reads the drawing surface through View()->PaintBox1() to check that a small photo is shown at 40 by 30. Those names do not say what they are. The window class is becoming MainWindow and the surface accessor is becoming Canvas(), so this test no longer compiles until it follows. Keeping a thin alias for the old names would also work, but it would keep the unclear names around. A plain rename across the tests is simpler.

Only names change here. The fixture's setup, the show and pump, and every expectation keep their values, including the 100 % zoom index of 7 and the 40 by 30 size. The other GUI test files probably need the same rename. That covers the main-button, compose, history and preview tests, along with their dialog, list and decode-type names and includes. Running the existing tests unchanged is the check that behaviour stays the same.